A client that connects, sends its update request and closes straight away never gets its update. By the time the server asks the kernel who owns the connection, the peer is gone. The owner comes back as unreadable, so the connection is refused and its bytes are thrown away. The same loss happens when such a peer leaves while its owner is still waiting to be asked. These requests should still be honoured, because they are often the user's own. Since they could equally come from another user, they must be limited to about one update a second across all of them. Connections whose owner is still unnamed should also never keep the real owner's connection out when every place is taken.

When `onNewConnection` gets `PeerOwner::Result::Unknown`, it logs "its owner could not be read" and aborts the socket without reading anything. `askOwnerAgain` treats a later `Unknown` the same way. A connection whose owner was `NotAsked` has its read buffer capped at `kUnaskedReadAhead`. If that peer disconnects, `close` ends it, and whatever is still buffered or waiting in the kernel is lost. The typical fire-and-forget client falls through both holes: it is gone before its owner can be named, so the kernel has nothing to answer with.

I can't simply admit such peers as if they were the user's. Another user's send-and-close looks exactly the same once the peer has left. My plan is to take what such a peer sent, close it at once, and pace what it sets off. I'll add a helper that takes up to `kUnaskedReadAhead` bytes. It reads from the socket first and then drains the kernel with non-blocking `recv`, retrying on `EINTR` and stopping at 0 or an error. Reaching past Qt into the descriptor is deliberate. `QTcpSocket` will not read more than its buffer cap, and a disconnected socket may have data Qt never pulled. If the bytes reach `kTriggerBytes`, the request goes to a single `PacedAction` that emits the update on the same path as `onReadyRead`. For that I'm pulling the debug line and `emit sglUpdateAsset()` out into a `trigger()` helper. The limit is at most once a second for all such peers together, and a request that comes within the second is carried out at its end. Tests can check the pending state through a small query on the server.

This also covers the existing unasked connections. On `disconnected`, or when `askOwnerAgain` now gets `Unknown`, their owner can no longer be named. These should go through a `forget` path instead of `close`. `forget` marks the connection closed, gives back its place and hands the socket to the same take-and-pace routine, so the two cases behave the same. Another user's connection is still refused unread, and `SameUser` still lifts the read cap. `close` is guarded by `c.closed`, and `forget` uses the same guard, so a later `disconnected` after `forget` does nothing. I'm dropping the explicit `socket->abort()` before `close` in `askOwnerAgain`. Whether `close` itself ends the socket still needs a look.

The table is the other half. An unasked connection now tells its `ConnectionPlace` that its owner is `NotNamed`, and calls `ownerNamed()` once `SameUser` comes back. The table can then pick such a connection to make way for the owner's, even when none is idle. That needs the `Owner` argument and `ownerNamed` on the place and table, which I expect to share with the other server. `Tovalink` gets the same treatment for its restore request, pacing it when the connection is restricted. The header comment on `setPeerOwner` should describe the new behaviour.

There are some edge cases. An empty take just closes with no request. Bytes short of `kTriggerBytes` close without an update. A descriptor that is already invalid reads only what Qt holds. The `onNewConnection` branch uses `continue` so it skips the admit and abort tail, since the socket is already aborted and scheduled for deletion there.

Tests should cover several things. A send-and-close client whose owner is reported unknown gets an update. A burst of them yields one update now and at most one at the second's end, not one per peer. An unasked connection that disconnects after sending still triggers one. Another user's connection still never triggers and is logged as before. With every place held by unnamed connections, an owner's connection is admitted and one of them gives way. Each case should wait until no paced update is due, so one case does not leak into the next.